Compass calibration must take its accuracy only from a reply that really answers the accuracy request. A reply that names another sensor or command, or one that follows a failed accuracy request, must not change the reported accuracy. And when the calibrate request itself fails to go out, no accuracy polling should follow. This keeps a bogus "Fail (3)" from being reported.

The existing tests cover a failed fetch keeping the last accuracy ("Fail (2)"). They do not yet say what happens when the hub answers badly. The simulated hub already has fault windows for a wrong echo, a reply carrying another command, and a failed SET, and SetCompassAccuracy lets me plant 3 as bait. I want one table-driven loop over those three faults, with a SCOPED_TRACE and a fresh Reconnect each time. Each case must end with DoCalibrationForComp(0) returning 30 and the log reading "Fail (0)\r\n", so the initial 0 stands throughout. For the set-fail case I open the window From(2), so the calibrate SET goes through and only the later accuracy requests fail. I still need to check that the calibration code validates the echo and the command byte and skips the read after a failed SET, rather than parsing whatever comes back. If it does not, that has to be fixed alongside the test.

There is a separate case when the very first SET fails (FirstN(1)). Nothing was started, so there should be exactly one SET event, the "SET FAIL" line with 5a0403000180. There should be no polls, and the console should show the label followed by "Fail (0)", matching the log. Checking the event list is what proves no polling loop ran.